Every reading answers the newest history revision's id, and today that means opening the SQLite history store each time, which costs more than the rest of a small reading. Reservations also have no way to be listed as bare addresses the way current leases are. Both should be answerable cheaply through the public API. Getting the newest id should not require opening the store while it is unchanged, and reserved IPv4 addresses should come as a sorted, de-duplicated list.

Right now the public header offers QUOMODHCPHistoryNewest, which needs an open QuomoHistory handle, so any caller that only wants the newest id pays for opening SQLite. Reserved addresses are gathered by a private helper, readReservedAddresses, on the consumer side. Current leases already have QUOMODHCPCurrentLeaseAddresses, which fills a caller's buffer and returns the count. The consumer's readLeasedAddresses calls it twice when there are leases, once with NULL to size and once to fill, so it reads the file twice whenever it holds any.

I'll declare QUOMODHCPReservedAddresses to behave exactly like the lease call: addresses once each, in ascending host byte order, and -1 when the reservation list can't be read. That lets one consumer routine, readAddressList, take either function. It starts with 16384 slots and asks again only when the count exceeds that. While I'm here I'll reword the lease comment. A return larger than max means "ask again with room for that many". The old wording "the number there are" didn't say clearly that this is the figure to retry with.

For the id I'll add QUOMODHCPHistoryNewestId(pId, szError, cbError). It gives an id of 0 for an empty history and returns 1 on success. It returns -1 with szError set when the store can't be read. I won't keep a cache inside the process. Instead, a change leaves the id in a small file beside the store, stamped with the store's device, inode, size, mtime and SQLite's change counter. If that stamp still matches, the file is trusted; otherwise the store is read. The wrapper rejects a null pId or szError, and a zero cbError. Tests should cover four cases. The id should match the store after a change, and a stale or missing side file should fall back to the store. An empty history should give 0, and a list larger than max should force the second read.